If stormfix is killed while its output files are going into place, the parameter editor reads files from a half-finished run. On the first run in a flight it finds no "radar_legs.dat" and asks for the legs again. Readers should first complete the killed run's files and then read that run's legs.

The editor reads "radar_legs.dat" through get_leg_params with no regard for a stormfix journal left behind. If stormfix dies after writing "stormfix.commit" and before renaming its temporaries, the legs file is not in place yet. On the flight's first run there is no earlier copy, so the editor falls back to prompting. The programs that write these files already journal their output set. The readers should probably do the same as the grid and header readers: complete any pending journal before opening the file, rather than skipping the journal or treating the missing file as empty. Completing the journal removes it afterward.

This test writes the fixture parameter files and then interrupts a "stormfix.commit" over "radar_legs.dat" after zero files have been placed. It opens an airborne EditorSession, calls get_leg_params, and expects the fixture legs and no remaining journal. How the editor reports a journal it cannot complete still needs checking against the other readers.